The file object that loads and saves voices works on one program-wide voice, and after every load it asks for that voice to be sent to the synthesiser, whatever the auto-send setting says. Loading from disk and sending over MIDI are tied together, and the voice it touches cannot be chosen by the caller. I want loading to give back the voice's dump, and saving or storing to take the dump to write, so the caller owns its voice and decides whether to send. The tests should check this the same way.

Right now the test fixture's CountingEvents counts sendVoice calls, and the library tests use that count to see whether a load happened, including a test that loops over autoSend to show the send fires either way. The helper encoded() builds its bytes with pointer arithmetic, d to d + dumpSize, because VoiceDump is treated as a plain byte pointer or array. Once io.loadVoiceFile and io.loadRecord return an optional VoiceDump, and the save, append and overwrite calls take an encoded dump, the file object has no voice of its own and no reason to raise a send event. So sendVoice and its counter leave the events struct.

I give the fixture its own Voice and a loads counter, plus thin wrappers named like the io calls. They do what the editor will probably do: a dump that comes back is decoded into voice and counted, and a save encodes the current voice. This keeps the test bodies close to what they say now, with only the io. prefix dropped, and it does not make every test decode by hand. The important edge case is failure. When took gets an empty optional it must not decode or count, so a refused or missing record leaves the voice byte for byte as it was. The existing checks against kept and before already test this. encoded() changes to use begin() and end(), because VoiceDump is now a container.

The tests that counted sends now count loads. An append must load nothing. The autoSend loop becomes a plain repeat, since the setting no longer touches file loading. The port tests probably need to pass the voice to sendVoice and resetVoice as well, and sendVoiceCalls goes away. That still needs a look.